Command handling is split. Some groups of FTP commands already live in their own handler classes, but login, listing and other handlers are still members of the client socket class. The command-table dispatcher therefore needs a special case for the session class. Every command should be handled by a small handler object built over the per-command context. The socket should shrink to its connection duties, and dispatch should work the same way for every command.

Today RunHandler checks whether the handler's class is CClientSocket. If it is, it calls the member on rContext.rSession. Otherwise it builds THandlers from the SCommandContext and calls that. The branch exists only because USER/PASS/QUIT, the listings, NOOP and the unknown-command reply are still socket members. Those members reach directly into socket state: m_strWord for reply text, m_strStartReply and StartSend for starting a transfer, and m_state. I plan to move them into their own classes, such as CLoginCommands, CListingCommands and a wider CInfoCommands. The context then has to carry what they used to reach privately: the lower-cased command word, as a const reference because replies repeat it, and the transfer-start object.

With no handler left on the socket, the if constexpr branch and the type_traits include can go, and every entry runs through THandlers(context). Each handler class needs a constructor taking the context. Whoever fills SCommandContext has to supply rStart and strWord, so that construction site still needs updating. The word reference must outlive the handler call. Tests should check that NOOP, unknown commands and listing replies still echo the client's word in lower case, and that a banned user's USER or PASS still ends the session.